The sample paths in the test suites are inconsistent and use an arbitrary "/work" folder and a PDF named "spec". The record vocabulary tests, the working copy rules, the file database tests and the attachment script test should all use the same fixture names: a "/projects" folder and a PDF called "notes". Then a reader can follow one sample file from test to test without translating names. Every test must keep checking exactly what it checks today. Only the sample names change.

In this file, `fileType_data` feeds sample paths such as "/work/site.DXF", "/work/spec.PDF" and "/work/plan.dwg.bak" into the file-type checks. The `requests` test builds its identity and name requests from "/work/plan.v2.dwg" and "/work/logo.png". Nothing in these rows depends on the folder being "work" or the PDF being "spec". The expectations come only from the final suffix and its letter case. So the folder can become "/projects" and the PDF "notes" with no effect on any expected type, CAD type or save format. I keep "PDF" and "DXF" in capitals, and I keep ".dwg.bak" as the last suffix, because those cases are the reason the rows exist. The row "C:\\old.dwg\\readme" does not use the shared folder, so it stays as it is. The "C:\\work\\plan.dwg" row becomes "C:\\projects\\plan.dwg" so it matches the others.

The same renaming has to go through the other suites in step. Otherwise the fixtures drift apart again. The working copy and file database tests write entries under "/projects" and then look them up by that path. The working copy tests compare `downloadFolderForTitle` and `prepareDownload` results against the folder string. Their mixed-case and backslash rows must change to "\\PROJECTS\\plan.dwg" and "/PROJECTS/plan.DWG". Each such row still has to differ only in case or separator from the stored path, or it stops testing that match. The attachment script test writes "notes.pdf" to disk and has to name it the same way in the attach, report, detach and "not a picture" lines.

No production code changes. The goal is that every test passes with the same assertions under the new names. I should also search for any remaining "/work" or "spec.pdf" that would leave the fixtures out of step.